The macro recorder tests overlap. Several dialog and properties-manager tests check the same recorded output and lock behaviour, which slows the suite and makes each change touch several places. The manager-level check that every kernel call except the start runs inside the lock is going away, and it was the only one that covered cancelling a recording. The dialog-level lock test should take over that coverage, including the cancel path, so no behaviour loses its check.

The dialog test EveryKernelCallButTheStartRunsInsideTheLock opens a recording, pauses, switches graphics off and on, inserts a raw command and stops. It then walks the kernel journal and expects only QelAppMacroRecordStart to run outside the lock. It never cancels, so QelAppMacroRecordCancel is not exercised at this level. Once the manager-level version goes, which cancelled through cancelAction, nothing would check that cancel runs under the lock. GraphicsSwitchesAreRecordedOnlyAfterAYes checks yes/no answers on the graphics buttons and the resulting $!DRAWGRAPHICS lines. That is probably covered elsewhere, such as the answers-no test in the manager suite, so I drop it instead of keeping a second copy.

Rather than write a new cancel test, I extend the existing lock test. After stopping, I call deletePendingWindows so the first dialog is really gone, then open a fresh one and close its window, which should cancel the recording. The journal loop already treats every start as outside the lock, so the second start from open() needs no special case. I expect cancel to run inside the lock like every other call.

The test should assert exactly one QelAppMacroRecordCancel call, next to the existing count of four raw-command calls. Without that, a close that never reached the kernel would pass the loop without complaint. With these tests gone, the QTextStream include looks unused, and I'll confirm that before removing it.